When an invoice is paid by a payment dropped on it and then cancelled in full by its credit note, the payment correctly settles none of it and releases no VAT. If the home currency then changes, the invoice converts at the rate of its own day and the note at today's rate, so they no longer cancel out exactly. Today the payment then releases that difference as if it had settled it, which moves the VAT of its month. After switching back, the payment keeps part of it on the VAT category, and its income reads short. The payment should release nothing across any change of home currency.

In releaseWhatItStillHolds the invoice's remaining VAT goes onto the settling payment unless the invoice is known to be closed some other way. The one exit that covers credit notes fires when cancelledByCreditNotes exceeds the invoice's home amount by more than half a unit. That works while everything is in one currency. After a change of home currency, the invoice converts at its day's rate and the note at today's. In my case, with the dollar at 0.80 and then 0.90, the invoice's 21.00 of VAT becomes 26.25 dollars and the note takes back 23.33. The note then comes out smaller than the invoice in home amounts, so that exit does not fire. The code sees 2.92 still open and releases it onto the payment that settles none of it. Back in euros, the payment keeps 2.34 on the VAT category and its income is short by the same amount.

Loosening the comparison in the existing exit would be wrong. A real partial cancellation must still release what is left. What decides it is whether the credit notes cancel the invoice whole in the currency they are typed in. If they do, anything left in home amounts is only the gap between two rates, and no payment settled it. So I return early on that condition, through cancelledWholeAsTyped over the invoice and the referring transactions with half a unit of tolerance. It goes before the open amount is worked out.

The VAT audit in Books::invoiceVATFaults has to agree. It skips invoices cancelled in full by credit notes in one currency, but only when they are not paid in full. Here the payment pays more than the invoice, so in home amounts the invoice reads as paid in full. The skip should apply either way, with a skip reason that says which case it is. I also want a kept randomized series that exercises a cancelled invoice across a change of home currency, with its VAT rate deleted afterwards.

The test needs to pin down three things. Before any switch, the payment releases 0 and reads 200.00 of income, and VAT is 0. After making dollars home, the payment still releases 0, and the VAT category holds exactly the 2.92 the rates leave apart rather than 0.00. After deleting the invoice and making euros home again, the payment reads 0 released and 200.00 of income.